Players can't yet inspect other players' items and equipment from the player object. The client also has no per-player record of how many equipment reclaims have been done. The new reclaim and upgrade features need both, so the scripts and the item code can query them.

The player class already exposes similar per-player views, such as the creature viewer through GetCreatureViewer and the talent list through GetTalent. There is no counterpart for viewing another player's items. It also stores no reclaim count, yet the item-side reclaim code (ChkCanReclaim, GetCurEquipReclaimTimes, the "too many" reason) probably needs the player's running total. I'll follow the existing pattern. I'll include item/item_viewer.h, add an SPlayerItemViewer member m_ItemViewer with a non-const accessor GetItemViewer next to the talent accessor, and add a public EquipReclaimTimes initialised to 0 that the server keeps current. A public field matches nearby counters like CreatureChallengeBought, so it is better than a private field with setters.

I still need to check that the net handler actually writes EquipReclaimTimes, and that GetCurEquipReclaimTimes reads it. A test should confirm a fresh player reports 0 reclaims. It should also confirm the viewer accessor returns the same member every time.